The soak test always runs every plan in turn: the pattern at 115200, the pattern at 921600, and the silent line at 115200. When I am chasing a problem at one baud rate, I have to sit through the others. I want an optional second argument that limits the run to the pattern test at a single chosen baud.

Today main reads only the line-time seconds from argv[1]. It then loops over a fixed list of RunPlan entries: pattern at 115200, pattern at 921600, and silent line at 115200. It calls Run for each one and prints a row. There is no way to pick just one. I plan to read an optional second argument with atoi and keep zero as the default meaning "run everything". Inside the loop I skip any plan whose baud differs. I also skip silent plans when a baud is given, because the silent run shares 115200 and would otherwise come along too. The filter lives in the existing loop, which keeps the table and the ok accounting unchanged.

Edge cases follow from this. A baud that matches no plan prints just the header. A non-numeric argument parses as zero and so runs everything. I also update the usage comment at the top of the file. A quick check should confirm that passing 921600 yields exactly one row, and that passing 115200 excludes the silent row.